Opening a very large plain-text mail costs far too much memory and time. The text body is held by the loaded message, then again as one joined string, again decoded, and again as the text page's lines, all at once. The build can also not be interrupted partway. The text page should be built without those extra full copies and should give the loading checkpoint a chance to run during long texts. What the user sees must stay exactly as it is today. That includes choosing another charset afterwards, which must still show the mail correctly.

Today every plain-text body takes the same wasteful path. `ShowSinglePartBody` calls `mail_->Body.Text()` to join the body's lines into one string. It then decodes that string, either with `text_->Text(body, label)` or, in classic mode, with `Shown` and possibly `Utf8ToLocal`, and hands the result to `SetMessageText`. `ShowTextPart` does the same and splits the result back into lines with `SplitTextLines`. `ShowPartlessMultipart` likewise joins and decodes the whole body. For a mail of many megabytes that means the model's line list, a joined copy, a decoded copy and the page's lines all live at the same time. The loop also never calls `LoadCheckpoint`, so it cannot be abandoned.

I want one routine, `AppendBodyText`, that all three callers use for non-HTML text. It walks the body line by line and appends straight into `messageText_.Lines()`, reserving space first. Where a line reads as it stands, it moves the string out of the body instead of copying it. In classic mode that means a pure-ASCII line. In the new mode it means `LineByLine` answered nullptr. Other lines are decoded individually. Every 65536 lines (1 << 16) it calls `LoadCheckpoint` if one is set. If a decoded line contains CR or LF, I split it with `SplitTextLines(shown + "\r\n")` so the cut matches what the joined text would have produced.

Line-by-line decoding is only equivalent for some charsets. For stateful and 16-bit encodings a single line does not decode on its own. So the text helper gets `LineByLine`, which returns either the encoding to use per line, nullptr when every line stands as it is, or nothing. When it returns nothing, I fall back to joining and decoding the whole text as before. Classic mode never needs that fallback. I still need to check that `Shown` applied per line gives the same result as on the joined text; it probably does if it only substitutes characters.

Moving lines out empties the model's body, so a body that was handed over sets `bodiesHandedOver_` and the body is cleared. That breaks `ChooseCharset`, which redraws from the loaded message without reading the file again. When the flag is set, it now resets and loads the file afresh through `LoadAndPresent`, which I split out of `ChangeMail`. Before reloading it keeps `remoteContentAllowed_` across the `Reset` and silences `ShowNotice`, since those notices were already shown the first time. `ChooseCharset` also keeps updating `defaultCharset_` when the mode is not explicit. `Reset` clears the flag. The header comment on `Mail()` must now say that a handed-over text body is empty there. Other users of `Mail()->Body` still need a look.

On edge cases: the body is cleared only when at least one line actually moved. A part whose lines were all decoded keeps its body, so a charset change still redraws it in place as long as no body of the mail was handed over. Classic UTF-8 marking still goes through `messageTextConverted_`. The partless multipart case passes `false` for UTF-8, matching its old behaviour, which never converted. `SetMessageText({}, false)` before appending keeps the single-part paths starting from an empty page.

A test should show a small mail, "eins\nzwei", as the lines "eins" and "zwei" and check that `Mail()->Body` is then empty. It should then choose koi8-r explicitly and check that the same lines come back and that `Charset()` reports the explicit choice.